The Surat Penawaran workbook takes its opening paragraph from the same text the window and the print use. When the offered amount is wider than the on-screen line is laid out for, the saved spreadsheet says "sebesar Rp. ?????" and loses the figure. The window and print should keep their "?????" placeholder, but the workbook's paragraph should carry every digit of the amount, however wide it is.

PenawaranAmountText today always goes through ShownFigure with AmountDisplayFormat, and ComposePenawaranOpening builds its "sebesar Rp. …" sentence from it. That placeholder makes sense for a window line or printed line of fixed width. A workbook cell's text has no such width limit, though, so the workbook writer should not inherit it. The writer calls the same ComposePenawaranOpening, so it gets the placeholder too. I don't want to duplicate the whole opening text for the workbook, because the wording would drift. So I'm giving both functions a parameter that says where the text goes. For the workbook it uses FormatFloat with the same mask, and every other case keeps ShownFigure.

The parameter defaults to the shown case, so the window and print callers stay as they are, and only WritePenawaranWorkbook passes the workbook value. Terbilang is unaffected. A test should compose the opening for a very wide amount and check two things. The shown version should contain "?????". The workbook version should contain the full formatted digits, and otherwise match the shown text character for character.